A coming-event popup placed near the right edge of its parent window shows a long text cut off. It should shift left just enough for the whole text to be visible, never past the left edge, including when the countdown text changes width.

Right now ComingEventsView moves a popup to m_position in setPosition (except for RoundEnd popups) and in onComingEvents. It never looks at the parent's width, so a wide label near the right edge runs past it. The width is not fixed either. Each onTimeout call that does not expire the popup rewrites the countdown text and resizes to sizeHint, so the popup can grow after it is placed. That is why I want the clamp on the popup itself, as keepInsideParent, and not as a one-off adjustment in the view. Both the view and onTimeout can then call it after every move or resize.

The rule is to compute the overflow as x plus width minus the parent's width. If it is positive, move left by that amount, but clamp at 0 so a popup wider than the parent stays pinned to the left edge. With no parent widget the popup stays where it is. In onComingEvents I also drop the explicit onTimeout call before move and resize. That call would now clamp against the old position. I still need to check that the popup's text is already set when it is created, because otherwise dropping the call leaves it empty on first show.

The existing test window should be resized, probably so that the default positions fit. A test should check that the popup's right edge stays within the parent's width and that x never goes below 0.